The dictionary-use modes (in/out, out only, none) are declared in this dictionary header. Other code, such as the settings check and the history record, tests the raw number 1 instead. These modes and their display words should live in one shared place so every module agrees on what each code means.

This header declares the Use_dictionary enum with kDictionary_in_out = 1, kDictionary_out = 2 and kDictionary_none = 3. Only code that includes the dictionary header can use those names. As a result, the history record compares m_sw_use_dictionary against 1 and 2 and spells out "IN/OUT", "OUT" and "未使用" by hand, and the settings check tests `== 1`. I am moving the modes into the shared setting-words header next to the other setting codes (output kind, switch on/off, input code) and their display words. This header then includes that one instead of declaring the enum itself. I am also putting the includes in order.

The numeric values must stay exactly 1, 2 and 3. The codes are probably stored in settings or saved data, so renumbering them would change what existing values mean. Any user of Use_dictionary that reached it through this header should still compile, since the include passes the names through. I should still check that nothing redeclares them. A test should confirm that each mode code keeps its value and maps to its old history text.